Data files saved by a Linux editor are UTF-8, but card files, tree files and Gantt chart files are read as Shift-JIS (code page 932), so their Japanese text comes out as garbage. Every data file reader should recognise UTF-8 content and read it as UTF-8, and still read code page 932 files as before. When a UTF-8 card file is saved again, it should stay UTF-8 and keep any byte order mark. Otherwise the file ends up in two encodings and can be read as neither.

Today only the schedule reader tells encodings apart, through ClassifyScheduleBytes. It asks SurvivesCodePageRoundTrip first and treats UTF-8 only as a fallback, so UTF-8 Japanese that happens to survive a code page 932 round trip is taken as Shift-JIS. The card, tree and Gantt readers split lines and run each one through FromSjis without asking anything. I want one classification in the platform code that every reader shares. It puts UTF-8 first: content that decodes as UTF-8 with no errors and has either a byte order mark or any byte at 0x80 or above is Utf8, because real code page 932 Japanese is practically never valid UTF-8. Pure ASCII still goes to the round trip check and comes out CodePage932. Only content that fails both checks is Foreign. I decode statelessly so that a multibyte sequence cut off at the end counts as an error and is not quietly held back.

Around this I add helpers for the UTF-8 lines with the BOM dropped, for decoded lines of either encoding, and for joining UTF-8 lines with CR LF and an optional BOM. The schedule header becomes thin aliases over these. The card store has to write its head in UTF-8 when the original was UTF-8. It also has to strip the BOM before splitting, or the first line starts with BOM bytes. Tests should cover several cases: pure ASCII, UTF-8 with and without a BOM, Shift-JIS bytes, truncated UTF-8, and a UTF-8 card file rewritten with its BOM and its records' bytes intact.